Listing a portfolio with a very large number of positions builds every row's texts and output record in memory before anything is printed. The listing should stream one row at a time, so memory stays flat. Both the table and the --json output must stay exactly as they are today.

Today PrintList takes a whole vector of OutputRecord. The portfolio listing builds a PortfolioView, whose rows hold every cell's text, and then builds one record per row before printing. For a portfolio of a million positions that means all the texts sit in memory at once. I want a printer that takes records one by one. It writes the TSV header, or the JSON array's opening bracket, together with the first record, and then each further record. Finish closes the array, or writes just the header when no record was printed. Keeping the first-record bookkeeping in a small class is cleaner than making each caller handle the header and the commas. The command then sorts the positions and builds each row on the fly.

The empty list is the edge case. JSON must still print "[]" and TSV must still print its header line, exactly as PrintList does. To be sure of that, I'll make WriteJson use the same item and end writers. Tests should pin down that the streamed output is byte-identical to PrintList's for zero, one and several records, in both TSV and JSON.